The kit's class registry does not know about the plain edit, memo, check box, vertical grid and token edit controls. Anything that creates controls by class name, such as forms built from the kit's class list, cannot instantiate them today and either fails or falls back. These controls should be registered in the kit's registration routine alongside the combo box, number box and labeled container. The token edit's styles should also be in place before it is used, so that forms relying on them can be built from names.

Today registerKitClasses registers a fixed set of kit classes, ending with TQzNumberBox, TCustomLabeledContainer and TLabeledContainer, through TKitClassRegistry::Register. The newer controls have their own headers but are never entered into the registry. These are the Qt-based line edit and memo, which now share the editor background/border parts with the combo and number box, plus the check box, the vertical grid family and the token edit. Any lookup by class name for them therefore finds nothing. The fix is to register each of them here, next to the existing entries, rather than having each control self-register from its own translation unit. Self-registration would depend on static initialisation order and on the linker keeping the unit, while this function is the one place that already owns the list.

The vertical grid needs every class that can appear by name, not just the concrete grid. That means TCustomVerticalGrid, TQzVerticalGrid, TCustomKeyVerticalGrid, TQzKeyVerticalGrid, the row class TQzVerticalGridRow and TVerticalGridSelection. Likewise the token edit needs TCustomTokenEdit, TTokenEdit and TTokenEditItem. TCustomTokenEdit::RegisterStyles has to run before its classes are registered, so that styles exist by the time anything is created. I also need to add the matching includes and move the autocomplete include into alphabetical order.

A test should look up each newly added class name in the registry and confirm that it creates an instance of the right type. It should also check that a token edit created this way picks up its registered styles.